Cancelling a download today means raising one process-wide flag. Any cancel therefore reaches every job running in the process, and two downloads can't be stopped on their own. Every caller also has to remember to lower the shared flag before starting. Each download should carry its own cancel request, given with the request. Cancelling one job should stop that job only.

Right now the segment worker tests point `context.cancel` and `FetchSegment` at the global `CancelFlag`. `WorkerThatCannotStartClaimsNothing` assigns `c.canceled` to it before running a worker and resets it to false afterwards. The engine's `SetUp`/`TearDown` also lower that same global. Once `CancelFlag` becomes the type of a per-job flag, there is no global left to point at. The cancel has to come from the caller, and for the whole engine suite that means one shared test flag. I declare it in the test support header as `testing::JobCancel`. The existing fixture hooks lower it, so a cancel raised in one test cannot leak into the next.

In this file the work is mechanical: every reference to the old global moves to `testing::JobCancel`. That includes the per-case set-and-reset in the worker start test, which still has to lower the flag after each iteration, because `SetUp` only runs once per test. The pool tests, the download job tests and the command-line tool need the same change. The tool is different: it owns a static flag and hands it through `request.cancel`. The replace-retry case in the job tests probably now reports the cancel, since the job reads the flag it was given. That expectation is worth pinning down.